The curve window's toggle key does nothing while the keyboard focus sits inside a child widget of another window, such as a text field in a dialog. It only works when the window itself has focus. Pressing the key anywhere in the application should show or hide the curve window. Holding the key down should not make it flicker.

At present, eventFilter reacts to a KeyPress carrying ToggleKey only when the watched object is a widget that is also a window. Qt delivers a key event to whichever widget has the focus. The application-wide filter that InstallToggleKey probably sets up therefore sees the event with the focused child as the target. When that child is a line edit or a list, the isWindow check fails and the key falls through to the child. If the child takes the key, it never propagates to the window, so a window-level check can't be the place to catch it. I'll drop the isWindow requirement and accept the key on any widget.

That widening brings in auto-repeat: holding the key would toggle visibility on every repeated press. So I'll skip events where isAutoRepeat is true. The filter still returns true to consume the key, and other events still go to QWidget::eventFilter. The test should send the key to a QLineEdit inside another window rather than to the bare dialog, and expect the curve window to become visible.